The PostScript export draws its feedback frame in the view's own GL context. With the Mesa driver that causes trouble: it frees only one of its selection and feedback stages with a context, and the view's context already selects at every pick. Once a view has been exported, it may keep a feedback stage it should not have. The export should leave the view's context untouched. The file must stay the same: same page and bounding box for the view's viewport, same picture. A Shot taken afterwards must still save the whole view as the screen shows it.

Today draw_feedback turns on exporting_ps and rebuilds the scene. Then it loops: it makes the view's surface current, sets glFeedbackBuffer, renders in GL_FEEDBACK mode through gl_render_frame and switches back to GL_RENDER. While the count is negative it grows the buffer fourfold, up to ps_feedback_limit. All of this happens in the context the view draws and picks in. Since the driver frees only one of the selection and feedback stages with a context, I can't clean up after feeding back in that context. The fix is to feed back somewhere else.

I'll give the render surface two optional hooks. One makes a new, non-showing context of the surface's kind current; the other deletes it, leaving no context current. The GL view backs them with a QOffscreenSurface and a QOpenGLContext in the view's format. They share nothing with the view's context, because the export calls no display lists. A fresh context has neither the view's fixed state nor its viewport, and the viewport decides the declared box. So I first make the view's context current and read GL_VIEWPORT. Then I switch, call set_fixed_state and restore that viewport. If the hooks are null or the new context can't be made, the export falls back to the view's own context, as now. The buffer-growing loop must run entirely inside whichever context was chosen, and only an owned context is ended afterwards.

The ghostscript test exports with a viewport raised by 20 pixels and checks the following:
- The view's context has no feedback buffer pointer afterwards.
- With the hooks cleared, the fallback does leave one.
- Both files are byte-identical.
- The file declares the bounding box 0 20 200 150 and has over 1000 filled paths.
- Ghostscript's marked area lies inside the view.

A live test also checks that a Shot after an export matches one taken before it.